The content API tests keep a file-level helper that builds a base64 JPEG of noise, yet only one test ever uses it, and only with a side of 160. This is a one-off helper in shared scope that readers have to look up to understand a single test. Make that test build its large picture inline so it reads on its own. The test must behave exactly as before.

Right now jpegBase64(side) sits in the anonymous namespace beside body(). It seeds an mt19937 with the side, fills a side×side RGBA buffer with random bytes, encodes it at quality 1.0 and base64s the result. As far as I can tell its only caller is PicturesAreStoredServedLinkedAndClearedAndPageAndSiteEditsShowInTheNextReply, which passes 160. A parameter that never varies, in file scope, is indirection with no payoff. Other tests around here are dropping their own one-off free helpers too, such as the screenshot walk's shot(), which becomes a local lambda.

I will move the body into the test with the literal 160 for the seed and both dimensions. The "tens of kilobytes" note goes with it as a comment. The output stays byte-for-byte the same because the seed, the size and the quality are unchanged. Since 160*160*4 is a small int constant, the size_t cast is no longer needed. I can make large const because it is only read. The existing ASSERT_GT that large.size() exceeds 64u * 1024 stays as the guard that the noise picture really is big enough to exercise the large-body path. Before deleting the helper, I should grep to confirm nothing else in the file still calls jpegBase64.